An exact seek currently decodes and throws away more frames than it needs to. For Layer III it always assumes the worst-case reservoir reach-back (511 bytes, or 255 for LSF) and then adds two more whole frames. Layer I prerolls three frames and Layer II two. Every seek pays for this, and so does every chunk of the multi-threaded decoder, which seeks to the start of each chunk. I want the preroll cut to what each frame really depends on, with output still bit-exact against a straight decode. That should hold for clean streams and for the damaged cases we already treat as exact.

Today `preroll_start` walks back from the target over the frame notes. For Layer III it skips two whole frames, then adds up `main_data_bytes` of earlier frames until it reaches `reach_back(version)`, a fixed 511 or 255. That bound is the largest value `main_data_begin` can take, but most frames point back far less. So a seek in a 128 kbit/s stream drops about four frames when it needs two or three. `first_complete` uses the same constant to decide where the main data stops being partial, and that point sets which concealments count as real damage. The two extra whole frames came from reasoning about a frame "A" whose main data is complete. I think that reasoning is too cautious. In MPEG-1, the first granule of the frame just before the target rebuilds the hybrid filter bank overlap and its second granule fills the 16-slot synthesis history. LSF frames have one granule each, so they need two frames.

The fix is to use the real `main_data_begin`. `FrameNotes` already reads a header for every frame in the window, but with `read_bodies` off. I'll turn bodies on for frames inside the window and read the first side-information field: 9 bits for MPEG-1 and 8 for LSF. Frames before the window are only used to count samples, so they can stay cheap. I still need to check that after `read_header` with bodies on, `get_bits` really starts at the side information and also works when a CRC is present. That is probably the case, but it has to be verified.

Next, `whole_frames` becomes 2 for Layer I (24 slots of history), 1 for Layer II (36 slots), 1 for Layer III MPEG-1 and 2 for LSF. Once the walk reaches the earliest frame that must be decoded whole, that frame's `main_data_begin` becomes the requirement. Frames further back add their `main_data_bytes` until the stored total covers it. If a frame's `main_data_begin` is zero, the walk returns right away. The early exits stay unchanged: a layer change returns that frame, falling below the notes returns `kOutside`, and frame 0 returns 0. `first_complete` no longer needs `version`. It moves forward while a frame's `main_data_begin` exceeds the bytes stored so far, and that frame is the first whose main data is whole. Its caller in `seek_frame` drops the argument.

For Layer I and II, the old extra frame was meant to rebuild the concealment state. But the subband samples that stand in for a damaged frame live in the same history, so the frames that rebuild the history also rebuild them. Those comments need rewriting. The list of inexact cases also needs its wording changed: the short-block-only run that spoils concealment now counts from the frames decoded whole, not from "A".

Fewer dropped frames changes the comment in the threaded decoder, which should now say two or three frames for 128 kbit/s. I also plan to change the chunk size there and the 288 KiB figure quoted in its header. The long-stream test should be made longer so it still covers several chunks, and its frame count comment updated.

The tests should pin two things. First, exact seeks over long Layer III conformance streams at a stride that meets every distance from an index entry, since the preroll now varies from frame to frame. Second, a damaged run in the middle of the first stream of every layer, not only Layer III. The smaller Layer I and II preroll is exactly where a damaged neighbour could expose a wrong assumption about concealment state.